Merge printing still assumes one disc per page. With a label sheet chosen as the print medium, every table row goes out on its own page, even when the sheet holds several labels. The range check always checks against the disc and always says "ディスク". The preview always shows row 1 alone. Merge printing should fill the sheet's places row after row, page after page. The user should be able to pick, in the preview, which place on the first sheet to start from, so a partly used sheet can be reused. The range check and its message should follow the chosen medium.

Today `drawRow` builds its geometry from the printer and `job.offset()` through `Geometry::page`, then draws one filled document. `printRows` loops `run.sent` over every table row and calls `printer.newPage()` before each row after the first. So one row always means one page. `confirmDiscRange` calls `DiscRangeCheck::check` on the document alone, and the warning hard-codes "ディスク". The preview callback draws row 0 only, and `confirmWithPreview` returns just accepted or not. None of this knows about the layout that `PrintJob::start` now resolves from the chosen medium. It also ignores the placement that `PrintJob` now keeps, which holds the offset and the scale.

The core of the fix is to stop treating a row as a page. I want to turn the table into pages up front: take every place the layout has, skip the places before the chosen start, and assign rows in order. `SheetPage::fill` and `SheetPage::allPositions` give me that list of pages, each a list of slots naming a row and a place. Printing then walks pages, not rows. Drawing a page asks the job for the page geometry and draws each slot through `SheetPage::draw` with the job's placement. The callback hands `drawRow` the label geometry for that one place, so `drawRow` no longer needs the printer or an offset. I could have kept computing the geometry inside `drawRow` from the offset. That would skip the placement's scale and the difference between measuring a sheet's places from the paper corner and a tray's from the printable area. `PrintJob` already handles that difference, so I reuse its geometry.

The disc-versus-sheet difference also reaches the range check. `DiscRangeCheck::check` now takes the layout's frame, so a seal is checked against its own outline. `drawRow` passes the same frame to `PrintRenderer::drawLabel`. The warning names "ディスク" when `isDiscTray()` is true and "シール" otherwise. The placeholders shift, so the row list becomes `%2`.

The preview dialog now takes the layout and offers a start choice when there is more than one place. Its paint callback receives the start. It fills the pages for that start and draws only the first page. If the pages come out empty it draws nothing. The background used to be built once, outside the preview callback. Now a fresh one is built on each repaint. `confirmWithPreview` returns the chosen start, or nothing when the dialog is cancelled. `mnuFileMerge_Click` then computes the pages from that start after `choosePrinter` succeeds.

Edge cases. Cancelling still takes effect between pages, so a partly drawn sheet is never cut off mid-page. `run.sent` now grows by the number of slots on each page, and the progress value follows it. When a printer stops taking pages midway, StoppedMidway reports the rows already drawn, not the page count. That is why the comment changes to "many rows they hold". A refused `newPage` after the first page still aborts or ends the painter as before. For a disc tray there is one place, so pages and rows coincide and the behaviour should match today's.

Tests should pin down several things. Rows must fill a multi-place sheet in order and break to a new page only when the places run out. A non-zero start must leave the earlier places empty on the first page only. The reported count after StoppedMidway must equal the rows drawn. The range message must say "シール" for a sheet layout and "ディスク" for the tray. The range check must flag text that is outside a seal's frame even though it sits inside the disc.